The preview GIF image still parses the GIF block structure with its own hand-written loop, apart from the block walk that the model reader and the picture loader's GIF picture already share. Two parsers for one format drift apart, and every fix has to be made twice. The preview should read through the same walk. It must keep exactly what it does today: its English messages and error codes, its looser handling of damaged files, its lazy decoding of frame pixels and its notion of a truncated file. The model reader and the GIF picture must not change at all.

Today the walk's options carry only a language and the memory limits. Everything else is fixed to the strict behaviour the model reader and the GIF picture want. The signature may be "GIF" in any case, at the start or 4 bytes later. Running out of data is PrematureEnd. An unknown extension label is UnknownExtension. A stray byte after a frame's extensions is BadData. Image data is decoded on the spot. The preview cannot use this. As I understand its own parser, it accepts only "GIF87a" or "GIF89a" and otherwise fails with UnknownVersion. It reports StreamRead when data runs out and UnrecognizedExtension with the label as two hex digits. It stops quietly at bytes it does not recognise. It decodes frames only when they are first shown.

I could give the walk callbacks or a subclass hook for each decision. The differences are few and fixed, though, so plain fields in the options struct are easier to read and to test. I will add a switch for the exact signature, an error code for end of data, another for an unknown label, one flag for the strict block checks, one for decoding during the walk and one for clamping the code size. Their defaults are the model's strict behaviour, so existing callers that only set language and limits stay the same. Three named presets, one each for the model, the picture and the preview, keep the settings together and document which reader wants what. I will write the comments so that each option names its effect on every reader.

When decoding is off, the walk only has to record where each frame's data begins, so the frame carries an offset of its code size byte. Zero means it was never reached. The preview can then skip an image cut off before its data. Data cut off by the end of the file keeps the frame and ends the reading. readImage therefore has to return whether the walk goes on, and the frame loop sets its "ended" state from that result. In lenient mode a byte that starts no block also ends the walk instead of failing. The raw image needs a truncated flag, set wherever the walk stops before a trailer. That covers no more data, an unknown block type, and a frame that ended early. The preview exposes this flag. An extension also needs to record that a loop sub-block actually gave a count. In lenient mode a short loop sub-block is skipped rather than rejected, so "loop identifier seen" is not enough.

There are edge cases. With the exact signature there is no fallback to offset 4. A six-byte read that fails is end of data, and a wrong signature is UnknownVersion. The strict checks on short application identifiers, short loop sub-blocks and cut-off graphic control blocks must stay exactly as they are for the model and the picture. So must moving a frame back when it reaches past 65535. Only the preview leaves positions alone. Clamping the minimum code size into 2..9 belongs to the preview's decode. It moves behind the option instead of being unconditional.

Beyond the header, the implementation of the walk needs these branches, and the preview needs a build step that turns the raw result into its frames, comments, loop count, background and truncated state. Its private stream error helper and loop identifier test then go. Formatting the label as hex probably needs a printf-style call in the walk.

Tests should pin the preview's error codes and messages for a bad version, cut-off data and an unknown label. They should check the truncated flag for a missing trailer and for a stray byte. They should check that a frame with cut-off image data is kept, and that an image without data is dropped. Another case is the first loop block winning. Tests should also confirm that the model and picture results are byte-for-byte unchanged on the existing fixtures.